Creating a new vault and saving from the main grid each check passwords, hints and counts in their own way, so the two can drift apart and refuse different things. Both should follow one shared set of record rules. The new vault's contents should also be checkable against those same rules before it is written. The user should be asked before a new vault replaces an existing archive as "Vantry1.csv", because today it can be overwritten without warning.

Right now the create dialog header owns its rules. It defines CountLimits with kRowLimits {7, 32} and kColumnLimits {3, 7}. It declares TrimBlanks, a two-line SaveError, and CredentialsRefusal, whose implementation checks in order that both passwords are set and that login, edit and hint all differ, with the Japanese messages local to the dialog's source. The grid side has its own Refusal over entries. The same credential and separator rules live in two places. The fix is to lift them into store/RecordRules.h and make both callers depend on it.

I don't want to touch every dialog caller, so createdialog keeps its names as aliases. CountLimits, CredentialsRefusal and TrimBlanks come in by using-declarations, and SaveError becomes store::Refusal, which must keep the first/second line shape. kRowLimits and kColumnLimits take store::kNewVaultRows and kNewVaultColumns, whose values must stay the same bounds as today.

I also need a way to express the new vault as store records, so the shared record checks can run on what BuildNewVault will put in the table. NewVaultRecords gives one record per row, numbered from 1, with columns+1 fields. The item names are "New1" and onward. The credentials row goes second to last, copied only up to the table's field count. A separate function forms the question asked before the archive at a path is replaced.

Tests should pin down several things:
- the limits are unchanged;
- the credential refusal order and texts are unchanged;
- record count and numbering match;
- the credentials sit at index rows-2 and every other row carries its "New" name;
- the replacing question includes the given path.